Names of folders, computers and tables are written into SQL statements as quoted literals. How a literal has to be escaped depends on the server and its settings. A backslash is special in PostgreSQL when standard_conforming_strings is off, and in MySQL by default. A name that contains a quote or a backslash can therefore break a statement or change what it means. Such values should reach every back end (SQLite, PostgreSQL, ODBC) as bound values, so a name with any characters in it is stored and matched exactly.

Today the connection interface takes plain strings. Execute, ExecuteCounted and Query all accept a std::string and run it as written, so any value a caller wants in a WHERE clause has to be spliced into the text. The PostgreSQL FindTable, for example, builds its comparison with TextLiteral(table_name). There is no single literal form that every server and setting reads the same way, so escaping in one place cannot fix this. The values have to travel apart from the text.

I want callers to keep building SQL by concatenation, because that is how the code reads now. So I'll add a small value type, TSql, in the header. It holds a Text with "?" marks and a Values vector of UTF-8 strings. It converts implicitly from std::string and const char*, so existing plain SQL still compiles, and its operator+ appends both the text and the values in order. A helper, probably SqlValue, returns a TSql of "?" plus one value. Execute, ExecuteCounted and Query take const TSql&. Prepare stays on std::string, since prepared statements already bind through their own methods.

Each back end then binds. PostgreSQL renumbers the marks to $n through the existing mark-numbering code and passes the values as parameters. ODBC binds each value as UTF-16 WVARCHAR, with a column size of at least 1 because 0 is not accepted by every driver. SQLite compiles the statement, checks that the mark count equals the number of values, and binds text. When there are no values, each back end keeps its old plain path. Tests should cover names containing a quote and a backslash on each back end, a mismatch between marks and values, an empty string value, and marks that sit inside quoted literals, which must not be counted.